The DAC chip model's unit tests have grown to repeat what the update and DAC tool tests already check by driving the camera over the bus: power-on defaults, address matching, load-then-update, and the data-word layout. Every change to the model means editing the same facts twice. The model's show section is also taking a new layout: the address leads the header, which counts writes, and the rows are indented one level deeper. The tests should be trimmed to what only the model itself can reach, and should match the new show layout.

Right now the fixture, DacChipTest, holds a DacChipState and a DacChip wired as U12. Its send helper takes an optional address so that a test can go through the global 0x73. The suite checks a long list of things: the power-on zero codes and external reference, that answers() accepts 0x10 and 0x73 and nothing else, load-input versus update, update-all, write-and-update on one output, the top-ten-bits code extraction, chip power-down and recovery, single-output power-down with reference selection, reserved commands, refused reads, the nak fault with a count of 3, bad fault arguments, and describe.

Most of these are ordinary paths that the tool tests exercise through the bus, where they matter to users. Keeping both copies costs upkeep and adds little. What the bus-level tests probably never produce are the less common commands: load-one-and-update-all (0x2n), single-output power-down (0x4n), internal and external reference selection (0x60, 0x70), chip power-down (0x5F), and the reserved and no-op codes. The same goes for reads, fault arguments and the show text. I will keep the model-level tests for exactly those and drop the rest, instead of keeping everything and only fixing describe.

The fixture becomes DacChipModel. send always writes to 0x10, since no remaining test needs the global address, and the state is just s. The first test loads output 1, sends 0x23 so that output 3 is loaded and everything updates, then checks both codes. Next it powers output 4 down and checks that output 5 stays powered. The reference test starts from the external default. It selects internal, powers the chip down and sees ref_powered drop, then sends an update (0x1F) and sees the reference return. Finally it selects external and checks that the reference is both deselected and unpowered.

For reserved commands I will pin down an exact count rather than a difference from a snapshot. After reset, 0x80 and 0x38 are each acknowledged and counted in ignored, so the total is 2. 0xF0 is acknowledged as a no-op and not counted. Output 0 keeps its 300. The refused read can sit in the same test, since it is one line.

The nak fault test keeps the argument checks: "0", "x" and two arguments are rejected, and so is an unknown fault name "busy". Then it sets a count of "2", so the count is one-based: the first write goes through and the second is refused, leaving output 1 at 0. After clear_faults the same write lands. This covers the count semantics with less setup than the old count of 3 and the separate nak-fired check.

The describe test must follow the new show section, and the expectations here spell out what I want from the model. The header must be the very start of the text, which I check with rfind at position 0 instead of find anywhere. It reads "  0x10 DAC U12 (also global 0x73): internal reference on, 4 write(s)", with the address first and a write count at the end. The rows "    VREF   0x12c  powered", the pending-input note on VLN and "powered down" on VCAS are now indented by four spaces. The write count in the header depends on every send in that test, so I leave its setup unchanged. The describe implementation itself has to produce this layout. Whichever tool or command prints it may need a look to confirm it now nests the chip section under its own heading.